The settings sheet only holds the current mode's page. When settings are loaded from file, the image-format/create values are never refreshed. The sheet should keep an image-create page that stays hidden, is built with the sheet, and is updated when settings load. Callers should be able to reach it.

Today CPSheetSetting builds its tab widget and, when the build has one, a mode page through CreateModePage. OnLoadSettings calls frame_.LoadCISSettings and then runs DoDataExchange on modePage_ when it is not null. No image-format/create page exists alongside it, so those controls are not refreshed from loaded settings. I want a CFtImageCreateDlg that lives as long as the sheet. I'll build it in the constructor's initializer list, parented to the dialog so Qt owns and frees it. I'll hide it right away and never add it as a tab. Adding it as a tab would change what the user sees, which I don't want.

The page is always created, so unlike modePage_ it is never null. The accessor can return a reference, and OnLoadSettings can call DoDataExchange on it with no check. I only forward-declare the class in the header and include it in the source file. A test should check that the sheet's tab count does not change. It should check that the page starts hidden. It should also check that loading settings updates the page's data.